When snapshot mode can write only part of its picture, for example because a file size limit or a full disk cuts it off, the program still exits with 0. It should exit with 1 whenever the complete picture did not reach the file. Otherwise a caller takes a truncated PNG for a good one.

Today captureSnapshot passes the result of window->grab().save(...) straight to the exit code. The file name is relative, so the picture lands in the working directory. The PNG writer goes through a QFile, which probably holds the file's last few kilobytes in its write buffer until the file is flushed. If that final write fails, save() can still return true, and the run exits with 0 even though the file on disk is cut short. The verification mode and the preview review have the same weakness. They are moving to a shared savePicture helper from outputfile.h, which probably checks that the whole file was written. I want snapshot mode to use that same helper rather than its own check, so every output path reports a short write the same way. The helper takes a QImage, so I convert the grab with toImage(), and I include outputfile.h and QImage. The exit codes stay 0 on success and 1 on failure.

A test should run the snapshot mode with a file size cap just under the size a clean run produces. It can use runChildAfter with fileSizeCapUnder, through runCuttingShort. That cut falls inside the buffered tail. The test should then expect exit code 1 instead of 0. A clean run should still exit with 0 and leave the picture in the working directory.